The fuzz seed corpus only holds well-formed OBJ files, so the fuzzers rarely reach the inputs that the OBJ reader and the target geometry reader are now meant to refuse or bound. These include a keyword with no fields, a NUL or control character inside a group or material name, a number of thousands of digits, a very long line, hundreds of materials in one group, and a gzip file with zero padding after its last member. I want the seed folders to start from such files, so that fuzzing keeps exercising these paths and catches regressions.

MakeSeeds writes a few ordinary OBJ texts, one with CRLF endings, groups, usemtl and smoothing lines, into the obj_reader seed folder. The readers are gaining handling for hostile input. The parser gets IsKeywordOrBare for a keyword alone on its line, and FieldText shortens a field of hostile length through ShortText. The input file caps how far a gzip stream may inflate and accepts zero bytes after the last member through OnlyZerosFollow. Nothing in the corpus points the fuzzers at any of this, and random mutation is unlikely to produce a 70000-character line or a valid deflate stream followed by padding. So I am adding one seed per shape.

I build each plain obj_reader seed on a shared three-vertex triangle, so every file is otherwise valid and the reader gets past the hostile part. Bare "v", "vt", "vn" and "f" lines go before a real face. The NUL seed has to be a std::string with an explicit length of 27, or the literal would be cut at the NUL. I split the literal after "\x01" so that the following "b" does not become part of the hex escape. The digits seed puts a 4000-digit coordinate on the first vertex. The long line is a comment, so only the line handling is exercised. The many-materials seed switches usemtl 300 times inside one group "one", which drives the per-group entry bookkeeping.

For the compressed case, generating gzip at seed time would pull zlib into this tool, so I write a fixed byte table instead: a gzip member of the triangle-plus-face text followed by zero bytes. The .obz name makes the reader treat it as compressed even apart from the magic bytes. The target geometry reader gets its own seed with a bare "v" between two vertices.

A fuzz run should pin that none of these seeds crashes or hangs. The padded file should read as the plain triangle, and the bare-keyword and long-line files should either read or fail with a message rather than run away. Whether each reader accepts or refuses a given seed still needs a look against the reader tests, so the seeds stay neutral about the outcome.